The picture buttons in the dialogs work only with the mouse. Tab does not reach them and Space or Enter does nothing. Keyboard users should be able to tab to an image button, see which one has the focus, and press it with Space or Enter, just as a click over it would.

Today ImageButton derives straight from QWidget. It handles only mouse presses, moves, releases and leave, and it emits released() only when a mouse release lands over it. It takes no keyboard focus, reacts to no keys, and draws no focus mark. HighlightBar has the same gap. Rather than give each class its own copy of the focus and key handling, I am putting that in a shared KeyboardButton base. The base accepts Tab focus, turns Space or Enter into a pure virtual activate(), and tracks whether the focus came from the keyboard. That way the focus mark shows only in that case, and the pictures are not spoiled when a window opens or after a click.

ImageButton then only overrides activate() to emit released(), and it calls drawFocusMark inset by two pixels in paintEvent. A keyboard activation skips the press and hover states and the shared buttonHeld_ flag entirely, which is probably fine. A test should pin down three things. Space and Enter each emit released() exactly once. A mouse click leaves no focus mark. Tab shows the mark.